When I type an item into the time, topic, details and room boxes and press Add, or insert it into the list, the boxes are emptied. If I then undo that step, the item goes out of the agenda, but what I typed is lost and has to be typed again. Undoing an add or insert should put the texts back in the entry boxes, and redoing it should empty them again. Undoing any other step, such as a title edit, must not touch what I have typed in those boxes since.

Today the undo state is the meeting plus the selected list rows. state() records those two, and applyState() sets the meeting and reselects the rows. The four entry boxes are not part of it. So when an Add or an insert takes their texts and clears them, the undo step has nothing from which to restore them.

I'll add the four texts to MeetingState, filled in by state() through a small entryBoxTexts() helper, and have applyState() write them back. I won't restore them on every undo. That would overwrite text typed after an unrelated step, for example on undoing a title change. So an empty list will mean "leave the boxes as they are." In recordChange(), once I know the meeting changed, I'll drop both sides' box texts when before and after are equal. Only a step that really changed the boxes keeps them, which in practice is the add and the inserts. onMeetingTextChanged builds its own step from state(), so it also clears after.entryBoxes, and its before copy follows.

The test runs the check for both the Add button and Insert on a selected row. After the step the boxes are empty. A title edit comes next, then typing into txtTime. Undoing the title must leave "typed since" in place. Undoing the add brings back all four typed texts and the starting meeting. Redo empties the boxes again and gives five items. A last undo at the end of each round resets things for the next key.